The first read of a stream whose batches lie scattered across a large closed segment walks frame headers straight through the file's memory mapping. It needs only a few bytes of each header, yet every page it touches has to be mapped in, and the walk also pays cache misses on it. Reads that pick a batch here and there through many stretches pay this cost over and over. The header walk should cost less in that pattern, and its results must not change: the same batch starts, and the same stopping on damaged or out-of-sequence headers.

Today `MappedSegment::Walk` takes `bytes()` from the mapping and steps from header to header. It clamps `end` to the file size and, at each step, calls `__builtin_prefetch` on a spot `kPrefetchBytes` (4096) ahead. It then checks the length with `format::FrameTotalLen` against the rest of the file, decodes the position at `kPositionOffset` and the kind at `kKindOffset`, and feeds them to `TakeFrame`. It records a start when one begins, and returns as soon as a start lies beyond `target`. When it breaks out or reaches `end`, it marks the stretch done.

The cost is in touching the mapping at all. Each header sits somewhere in a page, and a walk that reads a little of each stretch faults in pages just to read a handful of bytes from each. The prefetch only hides latency once the page is mapped. It does nothing about mapping the page in. Moving the prefetch distance or adding madvise hints would still leave the walk on the mapping. So I plan to read headers with a plain positioned read into a small buffer, 16 KiB at a time (`kWalkChunkBytes`), and walk that buffer. A copy of that size should be cheaper than mapping its pages in. The mapping stays for `bytes()`, which readers still use. That means `MappedSegment` holds both a `platform::MappedFile` and a `platform::File`, the constructor takes both, and `Map` opens the path a second time with `OpenForRead`.

I am splitting the walk in two. `Walk` owns the reads: it sizes the buffer to the smaller of what is left before `end` and the chunk size, calls `ReadAt` at the current offset, and hands the bytes to a new `WalkChunk`. `WalkChunk` takes every header that lies whole in the chunk and reports one of three outcomes: read on, found, or never. Found returns without marking the stretch done, as the old early return did. Never, a failed read, or a read shorter than a header ends the walk and marks it done. Per the header comment, an error of these reads only ends the walk. The length check has to be made against the whole file, `bytes().size() - walk.offset`, not against the chunk, since a frame's body may run past the buffer.

Edge cases. A header that straddles the end of a chunk is not taken. `WalkChunk` returns read-on, and the next read starts at that header's offset, so it arrives whole. A frame longer than a chunk moves `walk.offset` past the buffer, and the next read simply starts there. Because each read starts at `walk.offset`, any read of at least a header's size holds the next header whole, so the loop cannot spin. A short read is handled by sizing the view to `*read`. The walk now reads no header bytes past `end`, where the old code read past it. A header starting within a header's length of `end` now ends the walk. That is probably harmless if `end` is always a frame boundary such as the next seek point, but I want to confirm it.

`walk_buffer_` has to be a mutable member, since `Walk` is const. I need to check that whatever serializes access to the mutable `stretches_` also covers it. Otherwise concurrent walks on one segment would share the buffer. The class comment should say that headers go through a 16 KiB buffer and not the mapping.

Tests should pin down that the starts found match a walk over the mapping. They should use a segment larger than one chunk, with headers landing across a 16 KiB boundary, a frame bigger than a chunk, a damaged header and an out-of-sequence one that both end the walk, and a stop at a start just beyond the target followed by a later walk that goes on from there.